The whole-number boxes in the dialogs can show the wrong text after a refusal. If I type a number that is out of range, leave the box, and press OK, the dialog refuses the number. It then "restores" the very number it just refused, instead of the last acceptable one. A box with limits should only remember a number that lies within those limits. After a refusal, the user should always get back a value the dialog accepts.

Right now KeepTextBeforeEdit remembers the text in two cases. One is when the program sets the text: a textChanged with the modified flag clear. The other is when editingFinished fires and the edit has a validator, or the text parses as a float. MakeDigitEdit always installs TDigitValidator, so any digit string the user leaves behind becomes the kept text, whether it is in range or not. The box has no idea of its limits. So when OK later refuses an out-of-range number, RestoreTextBeforeEdit shows that same number again. The fix is to teach the box its range. I'll give KeepTextBeforeEdit an overload taking low and high. It accepts a finished text only when vx::ParseInt64 succeeds and the value lies within low to high inclusive.

I don't want two copies of the textChanged/editingFinished wiring. So I'll move it into a file-local helper that takes the acceptance test as a std::function. The existing float/validator rule then becomes one predicate, and the range check another. That leaves the one-argument behaviour for other edits as it was. MakeDigitEdit gains low and high parameters, defaulting to 0 and INT32_MAX, so existing callers still compile. I still need to look at which dialogs have real limits and should pass them. An empty text the user leaves fails the integer parse, so leaving it never keeps it. Texts set by the program are still kept as they are. A test should leave an out-of-range number in a limited box, press OK, and check that the restored text is the previous in-range value.